Every time the main window is resized, each label and button caption is measured again at design size, even when its text and font have not changed. Resizing should stay cheap, but a caption whose text grows while the window is open must still get the room beside it at the next resize.

Right now MainWindow::rescale calls makeRoomForCaptions on every resize. For each label and button of the window, neededWidth builds a QFontMetrics from layout.designFont(w) and calls horizontalAdvance on the caption text. That measuring is repeated work, because between two resizes the text and font are almost always the same. I want to keep the width measured for each control and reuse it as long as its text and its design font are both unchanged. I am keeping the call in rescale rather than moving it to a text-change hook, because texts can change through the gadgets at any time and rescale is already the single point that re-places captions.

The cache is keyed by the widget pointer and stores the text, the font and the width. A width of -1 marks an entry that has not been measured yet. The cache belongs to the window, so MainWindow holds it as a member and passes it in, and the function signature changes to take it. Keying on the pointer probably means stale entries can remain after a control is destroyed, and a reused address could then hit an old entry. Because the text and font are compared as well, such a hit is trusted only when its text and font match too, and is measured again otherwise. A test should set the caption to a short text and then a longer one, resize after each change, and check that the control widens.